When a video is already playing and the user opens another one but cancels the file dialog, or picks a video whose camera log can't be read, the video keeps playing but the control bar stays disabled and the grabber and capture controls are reset. The user is left unable to control the playing video. Any clock correction still being adjusted is also lost when another video does open. A cancelled or failed open should leave the bar exactly as it was. A successful open should first save the adjustment in progress to the time-adjust log, then end the adjustment.

Today, opening a video starts by resetting the bar: it unchecks the grabber, disables capture and disables the whole control bar. If the dialog is cancelled, or the camera log beside the chosen video fails to open, the function returns with the old graph still running, but nothing re-enables the bar. The existing unit test for this pinned the behaviour down on purpose: cancelling keeps the video playing with the bar disabled. That is the bug. The playing video can no longer be stopped, grabbed or adjusted from the bar. The open logic needs to remember what the grabber, capture and bar looked like before the reset, and restore them on both early exits. When no video was open yet, it should restore the disabled state.

I am choosing to restore the earlier state rather than avoid the reset altogether. The reset has to come first when the open does go ahead, and the unit tests are easiest to read as the reset followed by a give-back sequence of grabber, capture and bar-enabled calls. I will rework the unit tests for the open logic along those lines. I also want one test against real GStreamer and a real MainWindow, so the restored widgets are proven to drive a graph that is actually running.

The time adjustment is the second gap. The user can toggle time-adjust and step the offset earlier or later. If they then open another clip, that gathered correction should be written to timeadj.log before the next video's log is read. Writing it first lets a correction in the next log replace it, while a log without one leaves it in force. The adjustment should then end: the time-adjust button unchecked and both offset buttons disabled. On a cancelled or failed open the adjustment should stay as it is and nothing should be written.

In the playback test file, the fixture's dialog callback always returns the fixture's video. I will give the fixture an optional answer, default it to that video, and let the callback return it, so a test can set it to nothing to mean a cancel. I will add a small helper to reach a bar button by control id. I will also add a comparable snapshot of what the user sees: bar enabled, grabber checked, capture enabled, time-adjust checked and the offset-earlier button enabled.

The first new test opens the clip, checks grabber and time-adjust, and asserts the snapshot is all true. It then loops over two answers, a cancel and a freshly written video with no log of its own, using SCOPED_TRACE to tell them apart. After each, it checks that the snapshot is unchanged, the graph pointer is the same, the graph is still Running, the playback timer is active, and no timeadj.log exists. Exactly one message, "Failed in open LOG file.", should be shown by the last case, since the messages are cleared before each one. Finally, clicking Stop should make the graph leave Running within the wait, proving the returned controls work.

The second test steps the offset earlier twice to an adjustMs of 200 and reopens the clip. It then expects timeadj.log to contain "TIMEADJ\t+\t0:0:0:200\r\n", time-adjust unchecked, both offset buttons disabled and the bar enabled. Because the clip's log has no correction, the clock offset should become kStartMs plus 200 with an adjustMs of 200. Reading the file back needs the shared read-bytes helper from the clock tests.